The teaching tests that check where the plot marker sits while a run is paused, and after each twenty-millisecond step forward, compare the marker's rectangle exactly. The window places the disc by its corner in the panel's units at its designed size, so the expected and actual rectangles can differ by a few hundredths of a pixel. The tests should accept a marker in the same place as a user sees it. When a check fails, the message should say where the marker actually is.

Right now pauseHoldsTheRunAndContinueGoesOn and stepForwardMovesByTwentyMilliseconds use QCOMPARE on the marker rectangle against markerAt. The old helper, markerRectCentredOn, worked out the corner by converting the marker size into panel units from the mapping and the contents rect, then mapping back. That roughly copies the window's corner-based placement, and it and the widget can disagree by a pixel in size, which means fractions of a pixel in position. I am making the helper simpler, so it centres a MarkerTwips-sized disc on toWidget(x, y). Because of that, an exact comparison is the wrong check. Loosening QCOMPARE's own fuzzy compare for QRectF is not a fit either, because it scales with magnitude rather than working in pixels.

So I am adding samePlace in the helper header. It accepts the marker when left, top, width and height are each within 0.05 pixel. I use QVERIFY2 so a failure prints the actual marker corner. In the pause test it also prints the expected corner. In the step loop it prints the simulated time instead. The other checks, such as the drawn steps, the "Continue" item and the row count, keep exact comparisons. A tolerance much larger than this could hide a real off-by-one-step placement.